While the reference ECG is still being recorded, the START button's countdown caption, "СТАРТ (через N с)", sits on one long line. The button has to be held wide enough for it so the live strip does not shift as it ticks. The countdown should still show, but the button should not need that extra width.

Today BuildLiveStripView sets StartCaption to "СТАРТ (через %d с)" whenever the state is psReady, the ECG is present and StartWaitSec is above zero. Because that single line is much longer than plain "СТАРТ", the controls frame pins btnStart to a minimum width measured from "СТАРТ (через 00 с)". That keeps the strip steady but leaves the button oversized. I'll put the countdown on a second line instead: "СТАРТ\nчерез %d с". The first line then matches the normal caption, and the width reservation in BuildControls can go. The hint text stays unchanged, and so do the lost-ECG branch and the zero-wait case.

The header comment on StartCaption should mention the second line. The LiveStrip cases for 12 s and 1 s need the new string. The live-window test's startsWith check needs "СТАРТ\nчерез ". Since btnStart is probably a Qt button that wraps on newlines, the screenshot test will show whether the height still looks right.